The step-3 system curve chart works out its curves and duty points inside its paint handler. Because of that, nothing checks what it draws short of looking at the widget. I want the geometry (system curve, full-speed curve, minimum-speed curve, and where each used duty point lands) to be testable without painting. The things to pin down are that the system and full-speed curves meet at the design point, that unused duty points are left out, and that a point needing less than the minimum speed is placed on the minimum-speed curve and flagged.

Right now SystemCurveChart::paintEvent holds a local curve lambda that takes a colour and a head function. It steps q from 0 to kMaxFlow over kCurveSteps, maps each point through at(), and draws the path. It calls this for SystemHeadRatio with m_share and for CurveHeadRatio at speed 1. It calls it for CurveHeadRatio at m_minimum only when m_minimum is above zero. After that it loops over m_flows, skips entries that are not in m_used, gets the point from StaticHeadPointAt, and colours the dot by AtMinimumSpeed. All of that arithmetic only exists while painting, so the ChartDataTest suite, which checks chart data without drawing, cannot reach it.

I plan to move the arithmetic into a plain function in app, SketchSystemCurve(share, minimum, flows, used, maxFlow, steps). It returns a SystemCurveSketch with three point vectors (System, FullSpeed, MinimumSpeed) in head-ratio and flow-ratio units, plus DutyPoints, each holding At and AtMinimumSpeed. paintEvent then only maps each point through at() and picks colours. I could keep passing head lambdas and test SystemHeadRatio and StaticHeadPointAt directly. That would not cover the sampling, the skipping of unused entries, or the choice to leave the minimum curve out. Returning an empty MinimumSpeed vector when the minimum is 0 lets the painter skip empty curves and drop its own m_minimum check.

Some edge cases need care. Each curve has steps + 1 samples, so index steps·1/maxFlow sits exactly at flow 1.0; with 1.2 and 12 that is index 10. Duty points come out in the order of the flows array, with unused entries dropped. The flag at index 5 (10 %) is false, and the used array in the test lists only six values, so the remaining flags default to false. The zero flows after it therefore count as unused too. A duty point at minimum speed takes its head from the minimum-speed curve, 1.33·m² − 0.33·q², not from the system curve.

The test should pin down these things: each curve has 13 points; System[10] is (1, 1) and FullSpeed[10] has head 1; the system head at no flow equals the static share, 0.5; the minimum curve at shut-off is 1.33·0.49. For share 0.5 and minimum 0.7 the required speeds are about 0.775 at 60 %, 0.690 at 40 % and 0.633 at 20 %. So 100/80/60 sit on the system curve, while 40 and 20 are flagged and sit on the 70 % curve. Passing a minimum of 0 must give an empty MinimumSpeed. The widget needs the new header and the painter rewrite. Whether StaticHeadPointAt still has other callers after this probably needs a look.